When the supervisor reopens a device that has come back (a board rebooting after its USB port reappears), the program blocks for two seconds before it sends the connect line. During that wait the window freezes and nothing the board prints while booting is read or shown. The delay before sending should stay, but the window should remain responsive and the boot output should appear in the log.

Right now reopenFinished calls m_sleeper.sleepMs(kSettleAfterReconnectMs) and then sendOnConnect(). The sleep is a real blocking wait on the event-loop thread. So for those two seconds no events run, the receive path is never serviced, and the board's boot chatter is either lost or arrives late. The wait itself is wanted, because a board that has just come back is rebooting and should not be written to yet. The blocking is the problem. I'll replace it with a single-shot QTimer owned by the controller, set to kSettleAfterReconnectMs. reopenFinished only starts that timer, and its timeout calls sendOnConnect. Once the controller no longer needs Sleeper, it drops out of the constructor, so whoever builds the controller needs updating too. The timeout has to check m_link.PortOpen() first, since the device may be unplugged again during the wait and there would be nothing to send to. I'll expose the timer through settleTimer() so tests can inspect it and shorten it.

The supervision test should pin down several things. The only sleeper wait left is the 5 ms one. The settle timer is active with a 2000 ms interval, and nothing has been written yet. Incoming text such as "booting" shows up in the log during the wait. After the timer fires, "hello\r" is sent. The unplug soak test has to shorten the settle timer. Because the reconnect send is now deferred, it also can't read TxByteTotal as the target anymore; it should wait for the expected count of 4 bytes per connect.